A skinned menu bar only paints correctly when its parent is a skinned dialog or common control, because only those parents forward its custom-draw notifications. Menu bars placed under any other skinned window fall back to default drawing. Every skinned parent should route these notifications to the menu bar's skin. Menu bars should also take their background from the parent wherever other skinned controls do.

Today CDialog and CCommonCtrl each carry the same OnNotify. It catches NM_CUSTOMDRAW from a child, looks that child up in the host under SkinList::MenuBar, and hands the record to CustomDraw. Every other skinned parent lets the notification through to the previous procedure. I could copy the handler into more subclasses, but it is already duplicated in all but the constness of the header pointer. Moving it onto the CWindow base gives one copy that covers all skinned windows. I still need to check that the base message dispatch actually routes WM_NOTIFY to it. For anything that is not a menu bar's custom draw, the handler keeps passing the message on through CallPrevious. So other notifications behave as before.

Background capture needs work too. CMenuBar::CustomDraw scans Dialog and CommonCtrl parents on its own. BeginControlLook has a similar fallback through kLookParents. Instead, I'll add MenuBar, and TabCtrl for the dialog, to the lists that dialogs and common controls use when they exclude opaque children and let children capture the background. CustomDraw can then call a shared TakeBackgroundFromParent. A test should skin a dialog that hosts a menu bar. It should check that the bar draws its skinned fill and hot state, and that ordinary notifications still reach the dialog procedure.